The help text, the parser's list of known words and the help test each keep their own copy of the same vocabulary, and they drift apart. The test's fragment list already misses -r, --rm, -f and -n. Two new commands are coming, `quillfort mount VAULT MOUNTPOINT` and `quillfort unmount MOUNTPOINT`, each with options of its own. Their usage lines must appear in the help.

The wanted outcome:
- Every word the parser accepts has a help entry.
- A mistyped word is only corrected to a word that makes sense where it was typed.
- `-h`, `--help` and `--version` still answer, and do nothing else, after `mount` or `unmount`.

The help is a single hand-written constant, `kHelpText`, printed by `SayHelp`. Elsewhere, `SuggestWord` compares a mistyped word against `kKnownWords`, a flat array that mixes mode words and every option. The help test checks another hand-kept list of fragments such as " e," and "-q,". Nothing ties these three together. That is why the test never notices that -r, --rm, -f or -n could vanish from the help. Adding mount and unmount by hand to all three would make the drift worse, because their options apply only to some commands.

I want a single table of words. Each entry records:
- its kind, which tells a command word from an option;
- the commands it belongs to, as a bit mask;
- its spellings;
- the argument placeholder it takes.

The help text gets built from the table and returned as a string reference from `HelpText()`, probably built once. `SayHelp` and the test switch to that. `SuggestWord` takes the current command and whether this is the first word. It then offers command words only in first position, and otherwise only the options that belong to that command, each spelling once. This beats widening `kKnownWords`: a flat list would suggest `--read-only` to someone encrypting. The usage lines for the three forms and the introduction stay literal, since they are prose and not table rows.

The entry format has to stay stable so that the test can check it. An entry is a newline, an indent, the spellings joined by ", ", then a space and the argument if there is one, then two spaces. The existing layout, as in "  -q, --quiet" and "  -p PASSWORD", already fits that. The 80-column check must keep passing once long entries such as "--password-file FILE" come from the table.

The test should walk every table word and find its exact entry in the help. It should also find the mount and unmount usage lines and "Exit status" and "128+". It should keep the 80-column check. Finally, it should confirm that `mount --help` prints the help and `unmount m --version` prints the version, with nothing else happening: no prompt, no message, no file.